In the settings screen, choosing to return to the title opens a confirmation dialog that shows only its frame and the Yes and No buttons. It never asks anything. It also lacks the translucent back panel that the game's message window normally has, so it looks unlike every other message window in the game. The dialog should look like the message window: the back panel under the frame, and the question "タイトルに戻ります。よろしいですか？" on two lines, typed out with a grey drop shadow. If the text cannot be prepared or drawn, the player must still be able to answer the dialog.

Today, when the dialog's fade-in reaches full alpha, MainProc resets `m_MsgWnd.shown` to 0 and moves to phase 4, but no text has been set anywhere. DrawProc draws `kSrcWindow` from the window slot at the dialog position, then draws the Yes and No rects. The frame has no text in it and nothing behind it. The question is simply missing, and so is the semi-transparent panel the message window puts under its frame.

I will prepare the question at the same moment the fade-in finishes, so that typing starts from zero characters shown. I will write it the way the script form writes it, with a backslash and n for the line break, and run it through `StrConvert`. The `static_assert` on its byte length guards the Shift-JIS encoding of the source. The converted text goes into texture-text slot 1, the message window's message text slot, using `SetTextureTextData` with size 20, weight 400 and the player's current anti-alias setting. Reusing the message window's slot and its drawing parameters makes the dialog match the real window, which is better than baking the question into a picture. If conversion fails, MainProc logs the error and returns 0 without leaving phase 3, so it tries again on the next frame. If `SetTextureTextData` fails, that is only logged. The dialog still answers; it just has no question. A new `text` field in `Dialog` records whether the slot is actually holding the question.

Drawing the dialog gets long enough that I will move it into its own `DrawDialog(click)`. It draws the back panel (`kSrcBackPanel`, the strip below the frame in the same sheet) at 0.8 of the dialog alpha, then the frame at full dialog alpha. If `text` is set, it draws the question twice. The first pass is a shadow offset by 1 px in 0x7F7F7F; the second is the text in white. Both take their alpha from the dialog's alpha and use `m_MsgWnd.shown` for the typed count. The text area starts 4 + 170 px right of the window's x and runs to x + 555, from y + 18 to y + 105. A failed text draw is logged and does not abort the frame. Yes and No are drawn as before.

For edge cases, CloseDialog must release slot 1, but only when `text` is set, so a dialog whose question never loaded does not release something it never set. The reset value and the opening initializer both need the new field, set to 0. The per-frame growth of `shown` in phase 4 should already exist, so the typing should follow from starting at 0. I still need to check that nothing else in this mode uses slot 1 while the dialog is open.

Outside this file, the header gets the `text` member, `kTextSlot`, and the two new private methods. The sample screen pictures probably need to include the back-panel strip in the window sheet.

For tests, a golden frame of the open dialog after the question has fully typed should pin down the panel, the frame, the shadowed text and the buttons. Because glyphs now come from the font renderer, an exact frame only holds on the renderer it was made with. The screen test should record that renderer and skip the comparison elsewhere instead of failing. A further check should confirm that the slot is released on close.